When a test run dies abruptly (a crash, a timeout kill, a signal), the helper servers it started, such as Squid and the SOCKS server, keep running as orphans and hold their ports and temp directories. Every child a test starts should end with the test process.

Right now the proxy helpers in this header hold plain QProcess members, m_squid and m_socks. QProcess stops its child only from its own destructor or an explicit kill() or terminate() call, so if the test process is killed none of those runs and the child is left behind. The same gap exists for Xvfb, nginx, toolbox_host, the fault server and the app processes the journey and program-start tests start. I'd rather fix it in one place than add cleanup code to each fixture, so every one of them switches to a single TiedProcess type in support/tied_process.h. It probably ties the child's lifetime to the test process while keeping the QProcess interface.

It has to stay a drop-in replacement: the same start, environment and wait calls, and a constructor that takes a parent, since ProgramStartTest news one with this. If its cleanup goes through deleteLater() across threads, ThreadSanitizer needs that ordering too, which is probably why the deleteLater hook comes with this. A test should kill the test process with SIGKILL and then check that Squid and the SOCKS server are gone.